The open-mode tests only check one direction across processes: a second process is refused while this one holds the file exclusively, and is admitted once it closes. Nothing checks the reverse, where another process holds the file open and this one asks for exclusive access, opens it shared, or tries to re-create it. The existing check also forks after the file is already open, so the child may carry copies of this process's engine state. I want cross-process open-mode behaviour covered in both directions by a process with no inherited engine state.

Today the OpenModes test ends with a small lambda that forks, opens the file in the child, and returns the open status through the exit code. It runs once while the parent holds the file with kOpenExclusive, expecting kStatusIncompatibleMode. It runs again after the parent closes, expecting success. The fork happens after the parent has opened the file, so the child starts with a copy of everything the engine holds in memory. Any in-process registry of open files is probably in that copy. The child might then be refused, or admitted, because of that copied state rather than because of whatever actually coordinates separate processes. The child also closes and exits straight away, so a child that keeps the file open is never tested.

I want a helper that forks before any open. The child waits on a pipe, opens the file in a given mode when told, writes the status back on a second pipe, and then blocks until it is told to finish. The destructor sends the finish byte, reaps the child with waitpid, and closes all four pipe ends. Because the child keeps the file open until the helper goes out of scope, each test block controls how long the other process holds the file. Passing the status back as a single byte is enough for these status codes. If creating the pipes fails I abort, and if a read or write in Open or in the child fails, I return -1 or _exit(1) so the test fails instead of hanging.

The new test creates the file and then runs two scopes. In the first, the child is forked before the parent opens the file exclusively, and the child's normal open must be refused with kStatusIncompatibleMode. In the second, the child opens normally first. The parent's exclusive open must then be refused, a shared open must succeed, and Create on the same path must return kStatusIncompatibleMode while the child holds the file. Last, after the second child has ended, an exclusive open must succeed again. That shows the child's hold went away when the child did and nothing was left behind.

I keep the in-process part of OpenModes as it is and only move the cross-process checks into their own test. Each scope builds the child before any EngineFile, so no open state exists at fork time.

Testing re-creation alongside open files also needs a change in DataFile::Create. At present it removes a stale "-journal" file only on the replace path. A journal left beside a file that has since been removed would be played back into a freshly created file at its first open. So I move that unlink ahead of the replace branch and run it whenever WriteEmptyDatabase succeeds.